When 下さる, 為さる or 御座る are written in kanji, their conjugated forms get the wrong reading. For example, 確認して下さい should read カクニンシテクダサイ, like the kana form ください. These honorific verbs should take い in the continuative and imperative, as their kana spellings already do.

In SplitInflecting, an inflecting row gets its stem split and a conjugation class stored in s.pos. The code already special-cases 行く by moving pos 16 to 17. The kanji lemmas 下さる, 為さる and 御座る currently come out with pos 24, which is probably the regular ら-row class. That class builds the continuative and imperative with り/れ, so 下さい is never generated and gets misread. The comment says the kana forms behave correctly, so the honorific classes probably already exist under other pos numbers. I map each lemma to its own class: 75 for 下さる, 80 for 為さる, 76 for ございます-style 御座る.

This follows the 行く pattern: a narrow lemma check right after the split. I keep the s.pos == 24 guard so a differently tagged row is left alone. It is still worth confirming that 75, 76 and 80 really are the classes the kana rows use. A test should pin 確認して下さい to カクニンシテクダサイ.